The box-fitting calculation exists twice: once as the public FitImageToBox next to the area scaler and once as a private helper inside the JPEG fitted decoder. Tests exercise one copy while decoding uses the other. I want a single public definition, the one the decoder uses, so callers and tests get exactly its dimensions.

Right now the area-scale header declares FitImageToBox, and its implementation scales by boxWidth * imageHeight / imageWidth in 64 bits when the image exceeds the box, clamping each side to at least 1. Separately, the JPEG decoder has its own FitToBox in an anonymous namespace that DecodeJpegFitted calls. The two copies can drift apart, and any test of FitImageToBox checks code the decoder never runs. I will keep the decoder's version because it is the real consumer and documents its 64-bit products. I will move it out of the anonymous namespace, rename it FitImageToBox, and declare it in the jpeg_fitted header with the "at least 1" note about slivers. Then I delete the area-scaler copy and its declaration.

The test file needs to include jpeg_fitted.h. Any other user of the old declaration probably needs the same include, which I still have to check. Tests should pin down a few cases. An image already inside the box keeps its size. A thin sliver gets a side of 1, not 0. Very large box sides do not wrap. The result should also match the dimensions DecodeJpegFitted reports.